Between units, trnctl tells the operator about push failures and recoveries. The push of the run just recorded is usually still under way at that moment, so its news appears only after the next unit. The operator should hear about a quick push, success or failure, together with the unit it belongs to.

Today Pusher has kick(), take_reports() and a blocking wait for the attempt under way plus the one asked for. The loop clears wanted_ and then pushes with nothing set, so a caller under m_ cannot tell "idle" from "mid-push". LinePush::tell() takes reports right after the run, and those are mostly from the previous attempt. The blocking wait won't do before the prompt, because a slow or hung server would stall the operator. I want a bounded wait that returns whether things settled. To support it I add a busy_ flag. The loop sets it when it takes the request and clears it, with a notify_all, once the report is pushed.

tell() waits at most a second and then reads whatever reports exist. A slower push carries on while the operator works, and its report comes out later. A test should pin three cases. settle() returns true after a quick push and the report is present. It returns false within the timeout while a push hangs. It returns true at once when the pusher is idle.